The decoder refuses free-format MPEG audio: a frame with bitrate index 0 ends the stream. It also mishandles MPEG-2 low sampling rate files (22.05, 24 and 16 kHz). Both kinds of files, and frames up to 4 KiB, should decode.

Today the bit stream buffer holds 1732 bytes. That fits the longest standard frame, Layer II at 384 kbit/s and 32 kHz with a 1724-byte payload. A free-format frame has no bitrate in its header, so its length has to be found by looking ahead for the next matching header, and it can be up to 4 KiB. I am growing kBufferBytes to 4092, which is 4 KiB less the 4-byte header. The header code then sizes its free-format limit from that value. I am also adding Peek, which copies up to nBytes of what comes next without advancing. The header search then needs no separate read-ahead buffer or rewind. Peek stops at the audio end and returns fewer bytes only where the stream ends sooner. It keeps calling Fill until enough is buffered or nothing more comes.

The internal input buffer must be able to hold a whole peeked span, so its size probably needs a look. Tests should pin down a few things. Peek must leave the position unchanged. Its count must be short exactly at the audio end. A null source must give 0. A maximum-length free-format frame must load.